The engine works out which HKEY_USERS hives to load in two places: the hives a mapping run's ticked registry places lie in, and the hives a registry backup names. Each place does it its own way, so the two can disagree on odd key names. Both should pick out hives the same way, once each, ignoring case.

Today `UserHivesTicked` looks at each ticked registry place. It does a case-sensitive match of `where` against the prefix "HKEY_USERS\\", cuts the text up to the next backslash, and adds that text unless an `EqualFold` match is already in the list. The backup side in `UserHivesNamed` does the same job on `RegOp`s. It filters on `RegRoot::Users`, cuts from `op.path` starting at offset 1, and skips an empty hive. The run side has no empty check, so a place like "HKEY_USERS\\" alone could add "" as a hive to load. The two copies also treat the root prefix differently. Two slightly different parsers for one rule is the real problem.

I'll put the rule next to `OfflineHives`, since both callers feed its `Load` and `Unload`. `UserHiveOf` gives the hive for a full key name, or "" for a key elsewhere. `AddUserHiveOf` adds the hive only if it is new, ignoring case. It should also skip an empty hive, though I still need to check that. The backup side then passes `op.KeyName()`, which is probably the full name with its root. Here the loop shrinks to the tick and registry checks, and the `<algorithm>` and `core/Fold.h` includes go. Tests should pin down several cases. Keys outside HKEY_USERS give "". A key naming only the hive gives that hive. `_Classes` hives stay separate from their plain ones. Case variants count as one hive. The root prefix should match in any case.